When a set command gets a two-line reply (an error line and then an OK line), the program shows the fill-up box and exits with status 255. It never turns the RF output off before it ends. We want one RF-off request sent on the channel before exit, without waiting for a reply, so that the board is not left emitting after a faulted exchange.

Today the data row for a two-line reply to "$FCS" expects only the fill-up box, a request list holding just "$FCS", the packet-loss log and exit status 255. So the program gives up on a confused link with the RF still in whatever state it was in. A normal RF-enable exchange cannot be trusted at that point, because the link has just failed and a full request-reply could hang or fail again. The header now declares an unanswered RF-off write, "$ECS,channel,0". It is sent with no drain before it and no reply awaited, and it waits at most the transport's write time. That is the right tool for this last moment before the program ends. Reusing the regular serial_setRF_enable path, which sends and then waits for a reply, is not.

The test row should pin this behaviour down. After "$FCS", exactly one "$ECS,1,0" reaches the board. The dialog, the packet-loss log and status 255 stay as they are. The row name and comment should say that the RF-off request is sent and goes unanswered. The case where one of the two lines is OK still has to count as a fault.